The reader checks file text as UTF-8 piece by piece while it reads, holding back a sequence that a read has cut in two. That check lives privately inside the reader, so the directive-file fuzzer cannot compare it with the whole-text validator. A wrong cut-point decision would go unnoticed. The incremental check should be testable on its own, and fuzzed against the strict decoder with arbitrary cut points. There is a second problem: a reading thread that takes the interpreter lock back during interpreter shutdown should end cleanly, not abort the process.

The incremental check is `Utf8Check`, in the anonymous namespace of this file, and `read_all` is its only user. `more` gets the whole text so far. It walks back over at most the last four bytes, and never below `checked_`. It skips continuation bytes. If the first non-continuation byte is a lead whose `sequence_length` is more than the bytes from it to the end, the check stops before that byte. Everything from `checked_` up to that point goes to `unicode::is_valid_utf8`. `end` validates whatever is still unchecked. The cut-point logic is the risky part: off-by-one bounds, a lead byte right at `checked_`, an invalid lead, which counts as length 1 and is judged at once, and a cut inside a four-byte sequence. Today the reader's chunk sizes are the only thing that exercises it.

I'll move the class out to its own header, `source/utf8_stream.h`, under the name `Utf8Stream`. This file then includes that header instead of `core/unicode.h`, and `read_all` constructs the new type. I prefer this to driving the reader with odd chunk sizes from the fuzzer. Going through a descriptor costs system calls, which is why the harness already takes that route for only one input in eight. The read sizes are also not under the harness's control. A standalone type lets every input be cut at many points, cheaply.

In the fuzzer I feed the bytes in prefixes, calling `more` after every byte whose value is a multiple of 3. It stops on the first failure. The combined verdict, `more` all true and then `end` true, must equal `is_valid_utf8`. That pins down both kinds of error: a sequence wrongly held back, and a bad sequence that slips through. The harness's call to `parse_reader` has to match that function's current parameters, with hooks and a sink, and its header comment should describe the route as it now is.

The other fix is in `Outside`. Its destructor calls `hooks_.enter()` to take the interpreter lock back. A thread doing that while the interpreter shuts down is ended with `pthread_exit`, which unwinds like an exception. Destructors are implicitly noexcept, so that unwind reaches `std::terminate`. Marking the destructor `noexcept(false)` lets the forced unwind pass through, and a comment will say why. It doesn't help when the destructor itself runs during another unwind. I can't easily test this from the fuzzer.